Painting a table redraws the grid one cell at a time: every unselected visible cell pushes its own clip and draws a full outline, even when it has no content. Neighbouring cells therefore draw their shared edges twice, and large or mostly empty tables do far more clipping and drawing work per frame than they need to. The table should draw its grid once per paint, as continuous lines across the visible area, and should only do per-cell work for cells that have something to show. It should look the same as it does today, including the far corner and the outlines of selected cells.

Today `paintViewPort` works out the visible `span`, fetches the `ButtonFace` colour and calls `paintCell` for every row and column in it. `paintCell` always calls `pushCellClip`, draws `kxRect{0, 0, r.w, r.h}` in the grid colour unless the cell is selected, and then paints the element, if there is one, under an inner clip of `1, 1, r.w - 2, r.h - 2`. Selected cells are collected and outlined afterwards. So the cost grows with cell count, each interior edge is stroked by two cells, and empty cells still pay for a clip push and pop.

The grid is really a set of full-length horizontal and vertical lines, so I will draw it once before the cell loop, in a new `paintGrid`. For the span I take the top-left cell of the first row and the bottom-right cell from `kxTableWidget_getCell`, and turn their rects into scrolled `left`, `right`, `upper` and `lower` edges. Then I draw one horizontal line at the top of each visible row plus one at `lower`, and one vertical line at the left of each visible column plus one at `right`. An outline per cell also covers the pixel at the far corner, so each line runs one pixel past the last boundary (`right + 1`, `lower + 1`). That way the bottom-right corner comes out the same as before. Column positions come from the first visible row and row positions from the first visible column. This relies on the table being a regular grid whose column x positions match in every row, which I believe the layout code ensures but will check.

Another option is to keep the outlines per cell and just skip the interior edges. But that still keeps a clip push for every cell and needs fiddly rules about which edges each cell owns. Lines are simpler, and the count grows with rows plus columns rather than rows times columns.

`paintCell` then becomes element-only. It returns at once when `cell->element` is null, so empty cells no longer touch the clip stack, and it drops the grid-colour parameter. Selected cells now get the grid under them too, where before they skipped it. The selection outline painted afterwards is drawn on top, so it should hide those pixels. I will check that the selection pass really strokes the same rectangle, or the grid could show through at a selected cell's edges.

For edge cases, a span with no rows or no columns (`row1 == row2` or `column1 == column2`) has to return before any cell lookup, because the first and last cells would not exist. A single cell still gets two lines each way. Scrolling only shifts the positions by `scrollX` and `scrollY` under the viewport clip already pushed in `paintViewPort`. The lines are not clipped per cell, so I need to make sure the clip for the area is still pushed before the grid is drawn, which it is, since `paintGrid` is called after `kxPainter_pushClipRect(painter, &area)`.

A test should render tables into an image and compare them pixel for pixel against the old output. It should cover a plain grid, a scrolled view, a single row and a single column, a table with selected cells, and a table that has cells with no element. It should also check the far corner pixel and that an empty span draws nothing. If possible it should count the draw and clip calls to confirm that empty cells add none.